A first line of values that counts 0, 1, ... may be pandas-style column names, and the reader waits for the two lines of values under it to decide. Today a blank or comment line after it does not end that wait, so the table starts late. Only the two lines directly under it should count, and any other line should end the wait.

In FirstReading, a line with no values returns "" before the counting logic runs. Once counting_line_ is set, blank and comment lines are skipped without a word. The wait goes on, and values_under_counting_ keeps counting value lines that may sit well below the counting line. That breaks the rule that the two lines right under it settle the question. I want to check counting_line_ first. A value line adds to values_under_counting_ and returns "" until it reaches 2. Any other line, or the second value line, calls start_table(kept_index(counting_line_)) at once.

The check for no values then covers only the case where nothing is pending. A plain first value line now starts at preamble_.size() - 1, the entry just added, and not at kept_index(number). I take these to be the same entry, but that is worth confirming. A test should pin down three cases: a counting line, then a comment, then values, must start the table at the counting line when the comment is read. One value line followed by a blank line must do the same. Two value lines directly under it must still decide as before.